Component files saved with a UTF-8 byte-order mark are misread. The mark sticks to the first line, so a leading `[logic]`, `[style]` or `[view]` header goes unrecognised. Sections, indexing, symbols and diagnostics then go wrong for the whole file. The mark should be ignored at the start of the text and kept in place when formatting.

Right now the first line of a file that starts with the three bytes EF BB BF reaches header_section with those bytes still in front of the bracket. That line fails to match as a header, and everything after it lands in Section::None or the wrong section. Several places need the same check: section_at_line, line_sections, the header-line test, the indexer, the formatter and the style-class fix. So I want one small shared helper in this utility header beside the other text helpers. It returns the mark's byte length, 3 when the text starts with it and 0 otherwise. Callers can then skip exactly that many bytes, or keep them aside to write them back out.

The mark counts only at the very start of the text. A later line that begins with the same bytes is ordinary content and must still not be taken as a header. That is why callers apply the helper to line index 0 only and do not strip it from every line. Tests should cover three things. A marked first header is recognised. A marked later line is not. The formatter puts the mark back in front, including when the text is otherwise just a newline.